The power-loss crash model only ever loses the folder's unsynced entries (creations, renames, links, unlinks) from the end: a later entry survives only if every earlier one did. Real file systems give no such order without a folder sync. One can keep a later rename and drop an earlier one. So code that relies on rename order without syncing the folder in between passes our power-loss tests when it should fail. I want the model and the power-loss suite to also produce crash states where a single earlier unsynced entry is missing and the later ones are kept.

Today `CrashModel::state` collects the unsynced entries among the first `k` calls, those where `is_entry` holds and `pending(i)` is true. It picks `entries_kept` from the fate and then skips every pending entry at or past `entry_cut`. Whatever the fate, the kept entries form a prefix of the unsynced ones. `Fate::All`, `None`, `Torn` and `Random` only move where the cut falls, so no state ever has a hole in the middle. That hole is exactly the case that catches a missing folder sync between two renames.

I'll add `Fate::EntryLost`, with the seed choosing which unsynced entry goes missing. Everything else behaves as under `All`: every data call is kept, and the chosen entry is skipped in the replay loop alongside the existing cut test. I'm not adding a random subset of dropped entries. One hole per state is enough to expose an ordering assumption, and it keeps the states countable. The harness also needs to know how many seeds are worth trying, so I'll pull the list into a private `pending_entries(k)`. It returns the entry calls after the last `POWERLOSS_DIR_SYNC` among the first `k` calls, and I'll expose only its count as `unsynced_entries(k)`. `state` will reuse it too. I still need to check that this matches what `pending(i)` decides for entries, which it probably does.

Edge cases: a seed at or past the count sets the lost index to `steps_.size()`, which no replayed call reaches, so the state equals `All`. In the suite I loop while `e + 1 < unsynced_entries(k)`. Losing the last unsynced entry just keeps a prefix, which `Random` can already produce, and with a single unsynced entry there is no later one to keep. `fate_name` needs a label for the new fate.

The unit test should build two temp creations, a folder sync, then two renames. Seed 0 should leave `a.tmp` and `b`, and seed 1 should leave `a` and `b.tmp`. With a second folder sync inserted between the renames, only one entry is left unsynced, and losing it leaves `a` and `b.tmp`. That pins down both the hole and the fact that a sync restores order.